The European pricer and the lattice module each carry their own copy of the instruction-set dispatch. Each has its own target attributes, its own path-selection logic, and its own test hooks for forcing AVX-512, AVX2 or the baseline path. The European vector math also lives in a module-private header, even though other pricers need the same lanes. This duplication means every new vectorised loop has to repeat the selection by hand. The goal is for all pricers to pick their instruction-set path in one shared way. Results must stay bit-identical across widths.

Right now heston_exponent asks vm::active_path() for an integer and branches on it. Path 2 calls heston_avx512, which is built with target("avx512f,avx512dq"), no-math-errno and noinline. Path 1 calls heston_avx2, built with target("avx2"). Anything else falls through to heston_lanes<vm::v4d> inline. On top of that, the file exports vector_path, best_vector_path, select_vector_path and heston_exponent_path, which exist only so tests can force a path. The lattice file repeats the pattern with its own ORVELTA_AVX512 and ORVELTA_AVX2 macros, and the bindings expose a separate _european_isa hook. That makes three places that each decide how to choose an instruction set.

My plan is to move the lane types out of european/vmath.hpp into common/simd.hpp. The target attributes and the selection go into common/dispatch.hpp. There, ORVELTA_TARGET_AVX2 and ORVELTA_TARGET_AVX512 replace the per-file attribute strings, and a dispatch<Fn>(avx512, avx2, baseline) helper returns the function pointer for the best path. To use it, the baseline has to become a named function, so I add heston_baseline, which wraps heston_lanes<vm::v4d>. A HestonFn typedef with noexcept matches all three signatures. heston_exponent then shrinks to a single dispatched call.

I could have kept the integer path and just moved active_path into common. But that still leaves each caller writing its own if/else chain and its own test selector, and those copies are what drift apart. Passing the three function pointers keeps the order of preference in one place.

Before relying on the shared macros, I need to check three attributes the old code set by hand. The old heston attributes carried optimize("no-math-errno") and noinline, and I have to confirm the shared macros carry the same. Otherwise the AVX paths could change in codegen or get inlined back into a non-AVX caller. The lattice's old AVX-512 attribute also listed avx512vl and avx512bw, while the heston one listed only avx512f and avx512dq. The shared macro has to cover what the lattice kernels need, and it also has to be checked against the CPU condition under which dispatch picks the avx512 path. The baseline is a plain function now, not inlined into heston_exponent, and calling through a pointer costs one indirect call per batch, which is negligible.

Removing the test hooks touches other code. The declarations in european.hpp go. The european_prices declaration also goes, and the settings comment stops naming it. The _european_isa binding is dropped. Whatever test exercised heston_exponent_path or select_vector_path has to move to the shared dispatch's forcing mechanism, which I still need to look at. A test should pin down that the Heston exponent and full prices come out bit-identical under each forced path the machine supports: baseline, AVX2 and AVX-512. It should also check that forcing an unsupported path is refused rather than executed.